The four starting numbers (civilians and fighters for each side) travel as four loose ints through the title screen, the application and the battle's constructors. Each one has to repeat the "left first, civilians before fighters" order, and the order is only enforced by a comment. The two battle effects, muzzle flash and smoke puff, are also held as separate types. I want the numbers to travel as one value and the effects to be one thing, so that callers and tests stay short and cannot mix up the argument order.

Today GamePlay has two constructors, and each takes leftCivilians, leftFighters, rightCivilians, rightFighters as separate ints. The class stores them as four members declared in a different order: left and right civilians first, then the fighters. TitleScreen carries the same four ints. Its header warns about the argument order for Application::setNumbers. Every call site, including the tests and the history benchmark with its private Sides struct, spells out all four. Swapping two ints compiles silently, and that is the real risk. I'll pass one StartNumbers by const reference and keep one copy of it as a member. The header then includes scores/StartNumbers.h instead of forward-declaring it, because the member is held by value. I'm not adding overloads that keep the old int signatures, because they would keep the ambiguity alive.

The effects follow the same idea. ShotBang and SmokePff become a single Effect that takes a kind. I keep the two vectors, shotBangs and smokePffs, now both holding Effect*, because the draw order matters: every flash is drawn before every puff. I'll note that on the members rather than merge the two lists.

Application, TitleScreen, the frame tests and the benchmark all have to move to the new type. Brace initialisers like {0, leftFighters, 0, 0} need the aggregate order to be left civilians, left fighters, right civilians, right fighters. A test should pin that mapping down. It should also check that the seeded history hash is unchanged, which shows that placement still reads the numbers the same way.